During a backup, each captured file is checked for a writer holding it only at the moment its capture reaches it. A file may be held when the backup starts and released later, or the reverse. The check should run over the backup's files, in capture order, before the captures begin, and the captures should use those results.

Right now IsLockedByAnotherWriter opens each file with GENERIC_READ and FILE_SHARE_READ at the moment the WIM callback reaches it. It treats an ERROR_SHARING_VIOLATION as a writer's lock, unless the file is the open debug log. The backup wants these checks done up front, over the files in capture order, so the capture code needs a way to see those earlier results. I add a const HeldFiles* held to CaptureContext and forward-declare the class in capture_context.h, so this header stays light. The backup sets the pointer around CaptureEach and clears it afterwards.

When held is null, as in a restore or any other capture, the check falls back to a direct HeldAgainstReaders probe. A test should cover both paths, confirm that the debug-log exemption still applies in each, and confirm that the pointer is reset even when CaptureEach fails.